The generated tune's percussion channel never gets a program change, so it relies on whatever kit the synth already has loaded. Drums should come out as the standard kit every time, whatever synth or previous state the player is in.

In reselectTune, every entry in the setups table sends a program change only when its program field is non-zero. Drums is listed with 0, and the comment says that means "keep the kit". As a result the percussion channel gets volume (and pan, if set) but no program message. A player that had another kit selected, or that defaults to something odd, keeps that kit. The value 0 also does double duty as "skip", which blocks sending program 0 on any channel.

I'll give Drums program 1 and note in the comment that 1 is the standard kit on the percussion channel. Then the non-zero guard can go, and every channel, including drums, gets an explicit program change at time 0. I still need to check how track.program numbers programs, 0- or 1-based, so that 1 really lands on the standard kit. A test should check that the generated track holds a program change on the drum channel and one on each melodic channel.